A service client's Stop, called from another thread, only sets a flag, so Run ends only after the current cycle's pause runs out. There is no way to cut an event-queue wait short without posting a message. Stopping should end the pause at once, from any thread.

Today TEventQueue::WaitMessage ends early only when there are queued messages, a timer falls due, or, in the descriptor form, a watched descriptor has input or reports a hang-up or error. The wakeup path through the eventfd (WakePoller) and the FPosted condition variable exists only to serve Post. TServiceClient::Stop just stores FStopping, so a stop has to wait out WaitCycle's pause. That pause is 10 ms today, but nothing bounds it if it grows. Posting a dummy message would work, but it pollutes the queue and makes WaitMessage report a message. I would rather add a message-less Wake on the queue. Wake sets FWoken under FLock, calls WakePoller, and notifies FPosted. Both WaitMessage overloads treat FWoken as a reason to return and clear it afterwards, so one Wake ends only one wait.

Wake has to be declared in the header with a comment that it is callable from any thread, and FWoken needs a declaration noted as guarded by FLock. On the client side, Run records its queue under a lock and clears it after StopSequence, so Stop can wake it safely. The queue test should pin down that a Wake from another thread ends a descriptor wait. A Wake made before a plain wait should make it return false at once, and the next zero-timeout wait should find no leftover wake.